Opening a replay file from a file manager or a browser fails today. The desktop passes the file path as a plain argument, and zebrolite rejects it as an unknown option. A bare path should be treated as the replay to play, and the help text should mention it.

Right now parseCommandLine walks the arguments and only knows named options such as --replay and --verify, which take their values through takeValue. Anything else falls through to the error "unknown option '…' (try --help)". A desktop launcher hands over the file as a bare path, so double-clicking a replay stops with that error. The fix is one more branch before the error: a non-empty argument that does not start with '-' fills options.replay, but only while options.replay is still empty. That way an explicit --replay still wins, and a second bare path still gets an error instead of quietly replacing the first. I'll also add [REPLAY.zebreplay] to the usage line.

Edge cases: an empty string and any unknown dash-prefixed argument still give the error. Tests should check that a lone path sets replay, that --replay X plus a bare Y is rejected, and that two bare paths are rejected. Whoever registers the desktop file association probably needs a look too.